The updater keeps its own folder-resolving function that only forwards to the shared common::ResolveUpdateFolders. It adds nothing, and it means there are two names for one behaviour. The updater should use the shared resolver directly under its own name, and its callers and tests should follow.

Right now updater::ResolveUpdaterFolders takes DataFolders, a homePath and an ownFolder and hands them straight to common::ResolveUpdateFolders. Its only purpose is the comment saying homePath is the "HomePath" the designer wrote. Since UpdaterFolders is already an alias of common::TUpdateFolders, I can drop the wrapper from the source and the header. In the header I bring the common function into the updater namespace with a using-declaration and keep the HomePath note as a comment. I prefer that to a thin inline forwarder, because it keeps one definition and one name.

The callers then have to change: TfrmUpdate's ResolveFolders lambda and the DataFolderOrOwnFolder test. Both call updater::ResolveUpdateFolders with the same arguments, so behaviour should not change. The test still checks the own-folder fallback when the data folder and home are missing. It also checks that the data folder's Base, Temp and Template are used once both exist.